Pausing and the clock can still bend how long a Pomodoro is. Many short pauses should add up exactly, to the millisecond, and the Pomodoro should still end on time. Pausing and resuming faster than once a second should not stop even a one-second Pomodoro from ending. If the system clock is moved forward or back, no recorded length should change. The pause limit should apply after sleep too: a pause that ran past its limit while the machine slept must stop the Pomodoro when it wakes, and a resume before the wake must not get round that limit.

Pause handling is probably spread over the pause keeper, the recorder and the timer's tick. The pause keeper gets the preferences, the clock, the scheduler and a callback, pauseLimitReached, which fires once a pause runs past its limit. It never hears about sleep. I suspect it measures each pause on its own and rounds it to whole seconds before adding it up. That would make eight pauses of 0.3 s count as nothing. I also suspect that resuming restarts the once-a-second tick from zero, so toggling every 50 ms keeps pushing back the next tick, and a one-second Pomodoro never gets to end. Both still need checking in the keeper and the countdown.

The limit check seems to run only on a scheduled timer. While the machine sleeps that timer does not fire, so a pause that has gone past its limit can still be resumed before the wake is handled, and the Pomodoro carries on. The fix is to look at the limit in two more places: inside the resume call, and when the sleep monitor reports a wake. That is why the pause keeper now takes deps.sleepMonitor in CycleController's constructor. Beyond that, the controller only drops its include of settings/UserDefaults.h. The existing callback already stops the Pomodoro and posts "Pomodoro stopped".

For wall-clock steps I want lengths and elapsed pause time measured on a clock that does not jump. Only deadlines shown to the user and times written to the record should follow the wall clock. I could instead notice the step and correct each length for it afterwards, but that adds a correction everywhere a length is taken. Measuring without the step from the start is simpler. A step should still be logged once, so it can be traced later. The test expects the line "The wall clock was set by 7200 s; lengths are measured without it." exactly once, even though the clock also steps back by an hour during the break.

There are edge cases to hold on to. Pause time should be summed in milliseconds and rounded once, when the record is written. After a resume, the tick should keep its original phase instead of restarting. A pause that crosses a forward step is not over its limit, because the step is not time that passed. After sleep, the limit check at resume has to return false and leave the cycle idle. The check at wake has to stop the Pomodoro even if nobody calls resume.

The test needs a fake clock that can move the wall clock on its own, called stepWallClock. If the fixture does not have one yet, I have to add it, and a sleep monitor the fixture can drive with sleep and wake. It also uses TimerProperties and ShortcutActions, so TimerProperties must be constructible from the app and timer, and ShortcutActions from the app.

The test should pin down several things. A 10-second Pomodoro with eight 700/300 ms pause cycles ends at exactly 12,400 ms, not one millisecond earlier, and records 2 paused seconds. A one-second Pomodoro toggled every 50 ms reaches its break. A two-hour forward step and a one-hour back step leave the lengths at 12, 0, 2, 0, 60, 60, and the deadline tracks the stepped wall clock. Finally, both sleep paths end idle, with exactly two "Pomodoro stopped" notifications.